The "Visit website" button in the editor opens the address from a model's catalogue entry (the DeviceUrl in its metadata), but it does not reliably hand that address to the browser unchanged. Catalogues can be shared, so an address may contain quotes, backticks or dollar-parenthesis sequences. These currently seem to be reinterpreted on the way out, so the browser may get a split or altered address and other things may happen as a side effect. The button should pass exactly the catalogue's address, as one argument, with nothing else run. This matters because a catalogue is untrusted text.

When the website button is clicked, the editor probably builds a single command string from the catalogue's DeviceUrl and lets a shell run it, either directly or through a launch helper that goes through sh. In that case the quotes, `$(...)` and backtick sequences in the address are interpreted rather than passed through. The fix I want is to start the opener with an argument vector, so the address reaches it as one untouched argument. Escaping or quoting the address before handing it to a shell is the obvious alternative, but it is fragile across quote styles, so I would rather remove the shell from the path entirely. The opener still has to be found through PATH, because that is how the test substitutes its own, and because the real xdg-open can live in different places. Launching will probably be asynchronous, so the click must not block the message thread.

The test installs a small xdg-open script in a fresh bin directory placed at the front of PATH. A PathGuard struct restores PATH afterwards, which is why cstdlib and string are needed, for getenv, setenv and std::string. The script records the argument count and the first argument. It writes to a ".part" file first and then moves it into place, so the test never reads a half-written file. The address combines a closing quote with `; touch`, a `$(touch ...)` and a backticked touch, all aimed at one "ran" file. It is written into Models/Linked/metadata.txt, the processor selects that model, and the test calls websiteButton.onClick directly.

The test waits up to 10000 ms of message pumping for the recorded file. It expects exactly "1", then the address verbatim. It then pumps 200 ms more and requires that the "ran" file does not exist, which shows that none of the embedded substitutions were executed.